The boot-link routines, such as the loader-ready wait, only take a whole station Context. So a benchmark or test that times one wait has to hand in everything. Those routines should need only the line they drive and a millisecond clock. Callers, including this LPT ready-wait benchmark, should keep working against that narrower interface.

Today WaitLoaderReady takes a Context& and digs out what it needs: the programmer line for SendLoaderByte and the handshakes, and the tick clock for the USB time limit. The header is now being reshaped so the boot-link functions take a Line& and a TickMsFn. WriteUpdate also gets the Chip, Host and reference image explicitly. Because of that, the Context overload disappears, and this benchmark no longer compiles as written. The fix here is to pass ctx.line() and ctx.TickMs, keeping settle, afterEachHigh and the 0 USB limit unchanged. The LPT path should behave as before.

The includes change too. I'm swapping icsp/BootLink.h and icsp/OpenProgrammer.h for app/ChipRoutines.h, which probably re-exports OpenProgrammer and the boot-link declarations. I still need to check that it does. I'd rather not keep a thin Context shim, because it would hide the dependency the refactor is meant to expose. The benchmark's timed section should measure the same simulated wait, and the Ready result should still be checked the same way.